When a job is run with a surroundings file of neighbouring buildings, the EnergyPlus sweep export does not record anything about those surroundings. The other exports should carry the same provenance notes. The combined EnergyPlus output should list the surroundings header notes of every swept job, so readers know which neighbours shaped the wind data.

RunEnergyPlusSweeps gathers every swept job into a list of JobSweep and writes a single EnergyPlus fragment through WriteExportAt. The lambda it passes builds the ExportInfo straight from CliExportInfo(options), which carries only the version and the boundary layer. So the notes that loading with surroundings produces are dropped. The per-job WriteExport path is about to copy swept.loaded.surroundings.headerLines into settings.info.notes, and ExportInfo gains a notes field. EnergyPlus is the one exporter that merges several jobs into one file, so it cannot just take one job's lines.

Inside the lambda I build the info, then append each SweptJob's surroundings.headerLines in sweep order. Jobs without surroundings probably have empty header lines and add nothing. Identical lines from several jobs will repeat, and I accept that for now. I leave the later EnergyPlusProfileClash call on a plain CliExportInfo; whether notes should take part in that comparison still needs a look. A test should run two jobs with different surroundings and check that both sets of notes appear in the fragment header, in order.